Saving the server list to its store file holds up the whole mappings table. Persisting today expects table access to be serialised around the entire operation, so the temporary file, the write, the flush and the rename all run while every other request waits on the table. A slow or full disk then stalls routing for everyone. The table should be locked only as long as its state is read or updated, never during disk I/O. Readers of the store must still see either the old list or the new one, never a partial file.

Today persistServers reads the store path, returns early when there are no servers, builds the text with storeText and skips the write when it matches table->storeContents. It then makes a temporary file beside the store with mkostemp, writes and flushes it, closes it and renames it over the store. On success it replaces storeContents with the new text. The function takes no lock itself. Nothing in it separates the parts that touch the table from the parts that touch the disk, so whoever guards it has to hold tableLock across all the file work. That is the stall. The same pattern shows up elsewhere: addRemoteJvms and retrieveServersFromBootstrapServer take a lock flag, and joinNewServer initialises a server under the caller's lock.

My plan is to move the file work into a helper, writeStore, in the anonymous namespace. It takes only the request, the path and the text, and it never touches the table. persistServers then takes tableLock with a SyncGuard in a short scope. Inside that scope it checks servers.count, builds the text and compares it with storeContents. It releases the lock and calls writeStore. It takes the lock again only to swap storeContents. The early returns inside the scoped guard release the lock when they return, and text is either permFree'd there or carried out of the scope. The helper keeps the current cleanup exactly: if the open fails it closes the descriptor and unlinks the temporary file, on any write or rename failure it unlinks the file, and it frees the temporary name on every path.

The code suggests another way: hand a held SyncGuard in and call unlock and relock around the I/O, as the last-ditch search in the dispatch code did. I prefer that persistServers owns its locking. The neighbouring changes are removing the lock flags (addRemoteJvms loses its last argument, addMembers locks only around the fields it sets), and one convention, where the callee takes the lock and callers do not hold it, is easier to check than a mix. It also means the I/O path has no lock state to carry.

On edge cases: two threads can persist at once. Each gets its own unique temporary file from mkostemp, so neither writes into the other's file, and the rename is atomic, so a reader always sees a complete list. Both threads may compare against the same old storeContents and both write. The order between them then needs a look, because the later rename wins on disk, and which text ends up in storeContents depends on which thread takes the lock last. If writeStore fails, storeContents stays as it was, so the next call tries again. The path is read before the lock is taken. I believe it is fixed at configuration time, but that is worth confirming.

Other changes go with this. loadServersFromStore has to call addRemoteJvms without the lock flag. More importantly, every caller of persistServers that currently holds tableLock must stop, because SyncGuard is probably not re-entrant and would deadlock. I need to go through those call sites.

A test should check several things. Another thread can take tableLock while a persist is writing. An unchanged list causes no write and only traces. A failed open, write or rename leaves the old store file and storeContents unchanged, with no temporary file left behind. Concurrent persists always leave a complete, parseable store.